When a document that no window shows is saved, the text macros' save pass is skipped. The "$" macros, such as a version stamp, are not brought up to date, so the file is written exactly as it stands. A document with a window does get that pass. Saves should behave the same either way: the document's own text should be actualized with its title, path, date, user and workspace filling the placeholders, and what the pass changed should be what lands on disk.

Right now COvantaDoc::SaveWithBackup asks the ITextMacroHost only when FirstView() returns a view. The condition is `view && macros.MacrosBeforeSave(path, view->Editor())`, so without a view, reloadMacros is simply false and m_text is saved untouched. The host's only entry point takes a CNColorEditCtrl, and the placeholder values come from editor.PlaceholderContext(). A viewless document therefore has no way into the pass and no source for its placeholders.

I'll add a second MacrosBeforeSave overload on the host. It takes the CTextDocument together with a TextMacroContext. In CMacroController, I'll pull the key building into a helper that takes a context, and the "macro.txt" reload question into another, so the window path and the text path share both. The document path then calls ActualizeDocument on the text. The document has to fill the context itself, so I'll give COvantaDoc a private MacroContext(). It sets now from localtime, title from GetTitle(), path from the text's state, the user from GetUserNameA with haveUser recording whether that succeeded, and workspace from the settings. Putting this in the document, not the host, keeps the host free of document internals, and it mirrors how the editor supplies its own context. Test doubles that implement the host, such as the quiet frame, need the new override.

Edge cases: "macro.txt" still only asks about reloading and is not actualized. The document overload also skips the pass when there are no macros or the actualizeMacros option is off. The test should open a file with no view and use a host that records its arguments and actualizes "Version " to 2.00. It should check that the host was asked once with the path, title and context path, that the file on disk holds the new version, and that the pass is a single undo step that leaves nothing further to undo.